The Comm num field has no quick way to pick a serial port. Users should be able to open a list of serial ports, showing each port's name and state, from a small drop button beside the field or by pressing F4 or Alt+Down in it.

SymbolChooser currently keeps its own file-local helper, opensList, in an anonymous namespace. It treats F4 with no modifiers, or Down with Alt, as the keys that open a combo-box-style list. Keypad modifiers are masked out first so numpad keys behave the same. The new port chooser next to edComm needs exactly the same rule. Copying the helper would let the two drift apart, so I'm moving it into a shared ListKeys header that both choosers include, and dropping the local copy here.

Behaviour must stay identical. Only F4 with no modifiers and Alt+Down should count, and the keypad modifier must still be ignored. Shift+F4 and plain Down must not open either list. The form also needs the cmdPorts DropButton entry, and the port chooser has to be wired to it. A test should pin down the accepted and rejected key combinations through the shared helper.